Animated meshes never deform: whatever their bones do, the skin keeps its rest shape. Its bounding box and face normals never follow the pose, and bones cannot be picked or dragged through the mesh they drive. Each frame, a mesh should follow its skeleton, with its box and normals kept up to date, so that posed characters draw, cast shadows and pick correctly.

Right now `resetSkin` copies the shared rest geometry into the skinned arrays and takes the box straight from the mesh data. Nothing recomputes the shape after that. I am declaring `update(bool force)`, which sets each vertex to the weighted sum of its bones' rigid transforms of the rest data, in the mesh's own axes, and then refits the box and the face normals. Without force, it skips a mesh that is locked, or one whose bones have not moved since the last frame, so idle meshes cost nothing. `fitBox` is split out so that `resetSkin` can also fit the box to the rest positions instead of trusting the stored box. `vertexWeight` answers bone picking: it gives 0 when a group does not list the vertex, and a vertex listed twice counts twice.

Skinning rewrites `MDL_Face` normals every frame, so I move `facing` into the padding after `neighbours` to shrink each face to 40 bytes. Tests should check that skinned positions match the weighted sums and that the box encloses them. They should also check that a non-forced update leaves a locked mesh alone, and that duplicate group entries count twice in `vertexWeight`.